Today the reasoning behind a blood gas stops at the HCO3 and PaCO2 formulas. Three things are missing. There is no standard base excess, and no expected range for it. A gas the acid–base table cannot name a category for gets no reading at all, even when it fits Henderson–Hasselbalch and only one value is out of its limits. The oxygen side gives no expected PaO2 for the patient's age and does not say whether the gas shows type 1 or type 2 respiratory failure. Clinicians reading the explanation expect all of these, so they should be reported alongside what is already there.

At the moment `reasonAbout` fills a `Reasoning` with the table's outcome, the Henderson–Hasselbalch fit check, and an optional expected range. That range exists only when the outcome is a category that `compensationFamilyOf` maps to a family. It also carries the oxygen figures. `metabolicRange` and `respiratoryRange` each build their `ExpectedRange` by hand. The metabolic one makes a single kept value widened by the tolerance. The respiratory one takes an acute and a chronic value, widens the span between them, and, when the measured value is within it, decides whether it sits near acute, near chronic, both or between. When the outcome is a Question, nothing is read at all.

The base excess work needs those same two range shapes, applied to the SBE instead of the HCO3. So I'll lift them into `singleRange` and `acuteChronicRange`, parameterised by family, expected values, tolerance and measured value. Both existing callers then reduce to one line. Copying the acuity logic a third time would be worse. Because `metabolicRange` still reads `rule.tolerance`, the widened metabolic alkalosis rule in the rules file flows through unchanged.

`baseExcessOf` computes the SBE from pH and HCO3 with the rules' factor, buffer slope and reference values, rounded to one decimal. I judge its level on that rounded figure, using `kSbeNormalSpread` plus `kSlack`, so the printed number and the verdict can't disagree. `sbeRange` works as follows:
- For metabolic acidosis and alkalosis, the expected PaCO2 is the normal PaCO2 plus the family's SBE slope times the SBE. It is kept at the existing `kMetabolicAcidosis` floor or `kMetabolicAlkalosis` ceiling and widened by `kSbePaco2Tolerance`.
- For respiratory disorders, the acute SBE is 0. The chronic SBE is a slope times the PaCO2's distance from normal. Its limit is the SBE of the kidneys' chronic HCO3 limit at the reference pH of 7.40, so I reuse `baseExcessOf` rather than invent a separate constant.

The switch covers every family, and the trailing default return only keeps the compiler quiet.

For gases the table leaves as a Question, `patternOf` reads a family only if the gas fits. If both PaCO2 and HCO3 are out of their limits, or neither is, there is no single disorder to read. It still returns the two levels, but with no family. Otherwise the abnormal value gives the family. When the pH band leans against that family, I look for the value that is within its limits but leans the pH's way, judged against `kNormalPaco2` or `kNormalHco3`. If one exists, I read it as the primary disorder and flag `readAgainstAbnormal`, so the wording can say so. `Reasoning::familyRead` then gives one family from either the category or the pattern, and `reasonAbout` uses it to attach `sbeExpected`.

On the oxygen side, the expected PaO2 is set only at or above `kExpectedPaO2FromAge`. Respiratory failure is flagged when the PaO2 is below `kRespiratoryFailurePaO2Below`. It is type 2 when the PaCO2 is also above `kHypercapniaPaCO2Above`, otherwise type 1.

Other pieces have to move with this. The `Reasoning` aggregate gains `baseExcess`, `pattern` and `sbeExpected` in that order before the oxygen figures. `OxygenFigures` gains two optional fields. The new `PatternReading`, `BaseExcess` and `Level` types and the rules constants are needed. The explanation writer has to word all of it. Tests should pin down three things. First, the SBE values and levels together with the expected low and high, including where a limit clamps. Second, pattern readings for one abnormal value, for two or none, and for a pH leaning the other way. Third, that the existing textbook ranges still match after the refactor.